When a long chapter is being read in steps so the reader can show its first pages early, and something then asks for the whole chapter, every later request for just a part of that chapter stalls until the whole chapter has been parsed. On a huge chapter that means the first pages wait for everything. A short part should still come back quickly while the whole is being read. This matters most for long chapters full of tables.

Right now `parseChapter` takes the chapter's `ChapterInSteps` out of `m_inSteps` as soon as it starts the whole read. After that, `parseChapterAsFarAs` sees the path in `m_parsed` and simply falls through to `parseChapter`, blocking on the shared future. So a part asked for during the whole read waits for the end. I want the steps to stay in `m_inSteps` until the whole is read. A part can then be answered two ways. If `soFar` came from the file's head, a longer head part can be cut without waiting, so I record `fromHead`. Otherwise `finishSteps` goes on in steps up to `stepsBeforeWhole` (a megabyte, as far as first pages are ever cut) before reading to the end. While it does, it publishes each passed part into `passed` under `m_mutex` and signals a new `m_stepPassed` condition variable. A waiter stops waiting once `passing` is false or `passed` is long enough.

The edge cases are failure and ending. If the whole read throws, `passing` must be cleared and `m_stepPassed` notified, or waiters hang forever. When the read succeeds, the steps entry is erased only if it is still the same object, and only before the promise is set. `<condition_variable>` has to be included. A test should ask for a first part from another thread while the whole is read, and check that the part matches a cut of the whole and arrives without the whole being finished.